The test sources build their command lines and library paths by gluing the directory macros (CX_SOURCE_DIR, CX_TEST_SOURCE_DIR, CX_BIN_DIR) directly against adjacent string literals. That only compiles while every macro expands to a bare string literal. The tests should build and produce the same commands and paths however those directories are supplied.

In the OtpEngine signature test, the command for otp_engine_parse.py relies on adjacent-literal concatenation: "python3 " CX_TEST_SOURCE_DIR "/otp_engine_parse.py ". The command for otp_verify.py is built the same way with CX_SOURCE_DIR, used twice. Only after that is a std::string appended. If a macro expands to anything other than a plain literal, such as a const char* expression or a variable, these lines fail to compile. The same pattern turns up in the vartypes test, the cert-directory helper and the OpenSSL library tests, so all of them have to move together. A project-wide search for any remaining literal gluing is probably worthwhile.

I start each expression from an explicit std::string("python3 ") and join the macros with operator+. This works whether the macro is a literal or a pointer, and the resulting text stays byte-for-byte the same. Redefining the macros to keep them literals would only postpone the problem. Where a C string is needed, as with dlopen, I build a temporary std::string and call c_str() on it within the same full expression. The existing assertions on field and verdict counts already pin down that the commands still run correctly.